After a source scan, a media tree listing or a ROM entity listing finishes, the process keeps the memory those commands freed instead of giving it back to the system, so its resident size stays high between commands. Memory freed by finished commands should return to the system promptly.

Today the only place that hands freed heap back to the OS is the copy job, which calls malloc_trim(0) directly before planning. The scan, media-tree and ROM-entity commands run as tasks, build large results, send them, and then return. Their freed allocations stay in the allocator pools of whatever thread ran them, so the footprint stays near its peak until something else trims. I want to trim right after each of these three bodies calls send, because by then the response is out and the intermediate structures have been released.

Calling malloc_trim from more files spreads a glibc-specific header around. Instead I'm adding a small platform wrapper, return_freed_memory in platform/memory_return.h, and using it here and in the copy job. The copy job can also trim once the job is over, after job.reset(), so the plan is freed too. The trim has to follow send so it never delays the reply. A test can probably only check that these commands still return the same results. Checking the drop in memory is likely too dependent on the platform.